Several GUI test fixtures each create the shared global windows by hand: frmConta, frmContaPagar, frmFluxoCaixa and frmPedidosEncerrados. They also delete them and null them out by hand, in a fixed reverse order. The same boilerplate sits in the cash-flow, emission, account and screen tests. It should be one shared helper, so every fixture sets up and tears down these windows the same way and a new test cannot forget a step.

Right now each fixture does the same work on these global pointers. It news frmConta, then frmContaPagar, then, except in the account fixture, either frmFluxoCaixa or frmPedidosEncerrados. In cleanup it deletes them in reverse order and sets each back to nullptr. The cash-flow test does this in start() and cleanup(). The emission test does it in init and cleanup. The account fixture does it in its constructor and stop(). The screen tests wrap it in JanelasCompartilhadas. I want one RAII owner in tests/support that takes flags for which optional windows to build. The two account windows seem to be the default, since the account fixture passes no flags. The cash-flow test passes Accounts | CashFlow, and the emission and screen tests pass Accounts | EmittedOrders. Teardown becomes a reset of a unique_ptr.

The helper has to keep the reverse destruction order and null the globals. Tests probably check those pointers, and later cases must not see windows that were already freed. In the cash-flow test, Timer1->stop() still runs after construction, so frmFluxoCaixa must already be assigned by then. FluxoCaixaLink::setAtualizar stays in the fixtures because the hooks differ: a counter in the account fixture, a no-op in the screen tests. In JanelasCompartilhadas, the members are constructed before the constructor's link setup runs, since the constructor body comes later. Hand-written copy deletion is no longer needed, because the member's type probably isn't copyable. That still needs a check.